The HTML log writes message text into the page exactly as formatted. When a message includes a file name, a level title or other outside text that contains &, <, > or ", the browser reads it as markup, so entries display wrong or break the page. The log should show every message as written, and its own formatting tags should keep working.

WriteLogEntry builds its output in pieces. It writes the emphasis open tags from kEmphasis, then the indentation, then the formatted message with fputs, then the paragraph close when style & 0xF000 is set, then the emphasis close tags. The message is the only piece that holds outside text, so it is the only piece that needs escaping. The tags are written separately and must stay raw. That rules out escaping the whole output, and the format string can't be escaped before vsnprintf either, because the text that matters arrives through the arguments.

I'll add a small helper that scans the formatted message and replaces &, <, > and " with their entities. Between those characters it writes plain runs with fwrite, so ordinary text isn't copied one character at a time. It ends with fputs of whatever remains, which also covers an empty message. Escaping & is what keeps an already-escaped-looking "&lt;" readable as literal text. A test should log messages containing each of the four characters and check that the file holds the entities while the surrounding <b>, <i> and </p> tags stay intact.